Exporting sheets to PDF uses far more memory than it should. The whole file is built in memory before anything is written. Along the way, the font tables are copied more than once, including the large "glyf" table of IPAGothic, which is copied just to check that it exists. Big documents with many page pictures can therefore need several times the size of the final file. The PDF should go out to the device as it is produced, and font tables should not be duplicated. The file's bytes, and the errors reported for font or write failures, should stay as they are now.

Right now `SheetFont::table` asks the `QRawFont` for a table and copies the `QByteArray` into a fresh `std::string` on every call. `SheetFont::load` calls `table("glyf")` only to test `empty()`, so the whole outline table is copied and then thrown away. The subsetter then takes a callback returning `std::string`, which makes yet another copy of each table it reads. On top of that, `sheets_pdf` builds the whole PDF into a single string, and the caller writes it in one go.

On the font side, I want `table` to hand back the `QByteArray` itself, with no conversion. `be16` then reads from a `QByteArray` and indexes with `qsizetype`. Its bound check `at + 2 > t.size()` stays a same-typed comparison, and so does `hmtx.size() < 4 * qsizetype{metrics}`. The hmtx lookup widens `std::min(g, metrics - 1)` to `qsizetype` before multiplying. For the up-front check in `load`, I test that "loca" is non-empty instead of "glyf". A TrueType font locates its outlines through "loca", and that table is small. "glyf" is then read only once, for the subset.

One edge case: a font could have "loca" but an empty "glyf". `load` would accept it, but `subset_truetype` still returns empty when `glyf.empty()`. The writer should therefore still report that the font could not be embedded, which I need to confirm in the writer. The subsetter now takes `std::string_view`s. The adapter that feeds it must keep each `QByteArray` alive for as long as the views are used, because a view into a temporary would dangle. That code still needs a careful look. The PDF writer becomes a class that writes to a `QIODevice` in pieces of about a megabyte. Stream data larger than a piece goes straight to the device after a flush. Offsets are counted as bytes written plus bytes pending, and `finish` returns whether every write succeeded. `render_pdf` calls the new writer inside `write_out`.

Tests should check that `load` still succeeds for IPAGothic with the same units per em and advances. A font without "loca" should be rejected. The PDF bytes should be identical to the old in-memory output, especially the xref offsets when a picture larger than one piece is written. A device that refuses writes should make the export report failure.